When the HTTP library refuses requests on its own (for example a Content-Length that is no number or too large) from two peers at once, our JSON answer can land on the wrong connection. Each connection should get exactly one whole response, its own, and the session should keep serving.

Today `daemonMessage` catches the daemon's "Error processing request" message, which names no connection. It then walks `m_peers` and answers the first one that is not dropped, not `headIn`, and has a request header size. With several peers, more than one can match. A connection the daemon has already queued its own answer for can be picked instead of the one being refused. That peer then gets our reply on top of the daemon's, while the refused one gets the doubled headers.

I'll move the choice into a `connectionBeingRefused` helper. It also skips connections that already have an HTTP status, and it probably yields nothing when the refused connection can't be singled out. This rests on the daemon never pausing between a complete head and calling us. A refusal made while a head is still coming in (past the memory limit, a malformed line) can't be attributed, so the daemon's single answer stands. I'll also drop "no Host" from the comment and document `headIn`. The tests should send such requests from two peers at the same moment, parse each stream, and check for exactly one whole response each. After an oversized head, the session must still be open and answer 200.